Long work currently runs on the user-interface thread. The only things that get through while it runs are the desktop's housekeeping (repaint, liveness ping) and plain sleeps. The window freezes for input, and work on another thread has no way to hand results back. The work should run beside the event loop and report back into it from any thread, optionally after a delay. Tests that drive the loop from a script must still wait for that work to finish.

Today the Presenter offers RunUntil for the event loop and LetHousekeepingThrough, which long work calls between steps. That lets repaints and the liveness ping through, but it blocks user input and drops. The existing drop test shows that a close request queued during housekeeping waits until the work is over. This whole design assumes the work sits on the UI thread. I am replacing that with Post(task, delay), callable from any thread, which runs the task inside the UI thread's loop once the delay passes. After it runs, the loops whose done() condition now holds end. Input no longer needs suppressing by pumping tricks, so the drop refusal moves to an explicit switch in the window host (SetDropsAccepted, checked in DeliverDrop).

A test-scripted presenter may run out of scripted input before a worker's post arrives and give up. BackgroundWorkBegins/Ends let it wait instead. Both default to no-ops, so real presenters that block for events need not override them. The test should post from a std::thread, once immediately and once after 200 ms. It should check that both tasks ran on the loop's thread, that the loop ended via the task, and that at least the delay elapsed.